Foreign objects from the Java and .NET bridges are still encoded as plain integers marked with flags (CF_JAVA, CF_DOTNET, CF_STATIC_DOTNET), so printing, typeof, path resolution and number formatting all need bridge-specific checks. Foreign values should have a proper, uniform representation so integers are just integers.

Today plainIntegerText, which writes the decimal text of a machine integer into a 24-byte buffer, refuses a T_INT when gSettings.jni is set and the cell carries CF_JAVA, or when gSettings.dotnet is set and the cell carries CF_DOTNET or CF_STATIC_DOTNET. The cause is that bridge objects are stored as T_INT cells with a flag bit, so every integer consumer has to ask whether it is really a number. Foreign values are moving to a dedicated T_HANDLE cell type whose HandleType supplies the name and the printing, and those flags are going away from the cell header. So I drop both bridge checks and the header comment's mention of a bridge mark. I include core/handle.h, as several other files touched by this work do.

A T_HANDLE cell already falls through to the final else and returns 0, so foreign values still never look like plain numbers. The prototype check stays as it is. A test should show that an ordinary T_INT with the bridge settings on prints as its decimal text, and that a handle gives no plain integer text.